When an output file is a file bound onto another file, as a container's file volume is, it probably cannot be replaced by renaming a new file over it, so the write likely fails today. Such outputs should be written in place instead, cut off right after the new record, and leave no temporary file behind. This matters because containers commonly mount single files this way.

An output is meant to be replaced whole or left exactly as it was. That points to writing a temporary file beside the output and renaming it over. A bind-mounted file is a mount point, though, and a rename onto it probably fails (likely with EBUSY). For that case the fallback is to write the record into the existing file and then truncate after it. This is the only way to change the volume's contents, and this case cannot offer the replace-or-leave guarantee anyway. Whether the writer already does this, or needs that fallback along with removal of its temporary, still needs a look.

The test should build a reference with normalize on a plain file. It then fills a volume file with 200000 bytes, which is more than the output, so a missing truncation shows up as trailing bytes. It bind-mounts that volume onto an empty out.at2, runs normalize into out.at2, and unmounts before comparing. The volume must then equal the reference, the exit status must be 0, and temporaries(box) must be empty. Mounting needs privilege, so the test skips with strerror(errno) when mount fails, and it skips under Wine, where the tool has no Linux mounts. It needs sys/mount.h. The other tool's test file gets a matching check for its csv output, next to a full-tmpfs case.